The test helpers do not follow the project's naming rules. In the Qt window test, the Gallery fixture's accessors for its input and output folders are lowercase `input()` and `output()`, while its other method, `Thumbnails()`, and the project's functions in general use PascalCase. The gtest fixtures have a similar problem, since their data members have no trailing underscore. This mix makes the tests harder to read, and linting or review against the style guide flags it. The helpers should be renamed to match the convention, with no change to what any test checks.

The Gallery struct in this window test builds a temporary gallery. Its constructor creates an "in" folder under its TempDir and copies each file in kSamples from the jpg samples folder into it. Two accessors give the paths: `input()` returns the "in" folder and `output()` returns the "out" folder under the same TempDir. `Thumbnails()` returns 0 if the output folder does not exist. Otherwise it counts the entries whose filename starts with "t_". The tests use the accessors in several places. `ShowGallery` fills the source and destination edits and switches to tab 4. The creation-run test checks for page1.htm. The error test writes a broken Zbroken.jpg into the input. The batch-mode test replaces the @in and @out placeholders with real paths and counts thumbnails under "out/nested".

Nothing here is a functional bug. The trouble is style. Methods in this codebase are PascalCase, as `Thumbnails()`, `Path()` and `ScanInputFolder()` show, but these two accessors are lowercase. They read like snake_case getters, which some style guides permit for trivial accessors, but this project does not apply that rule consistently. The gtest fixtures in the other test files are getting their members renamed to carry a trailing underscore, so this file should be brought into line during the same pass.

I will rename `input()` to `Input()` and `output()` to `Output()`. The other option is to leave them lowercase as accessor-style names, which would keep the file inconsistent with its own `Thumbnails()`. The `folder` member stays as it is. Gallery is a struct with a public member that the batch-mode test reads directly through `gallery.folder.Path()`, and the trailing-underscore rule for protected fixture members applies to classes, not plain structs. Renaming it would also mean touching that test for no real benefit.

Every call site in this file has to change: the constructor, `Thumbnails()`, `ShowGallery`, the page1.htm check, the Zbroken.jpg write, the @in and @out argument building, and the nested directory iteration. I should search the rest of the project for any other use of `gallery.input()` or `gallery.output()`. The struct looks local to this test file, but I should confirm that. Since Gallery is a struct with public members, other code could depend on these names.

No new test is needed. The existing tests are the check, because they must compile and pass unchanged: the same thumbnail counts, the page1.htm check, the batch-mode results and the error dialog after the progress window closes. If a call site is missed, the build fails, so the compiler will catch it.